The COM and elevation-policy registry scans take the registry view as a raw byte, and only one exact value selects the 64-bit view. Any other number, whether mistyped or left over from older flags, silently falls back to the default view, so a scan can walk the wrong view without any sign of it. Callers should instead choose between exactly two named views: the default view and the 64-bit view. An invalid choice should not compile. Scan results and the item strings they produce must stay exactly as they are today.

Today every scanner here carries a `BYTE Use64BitView` parameter. That covers ScanComRegistrations, ScanClsidServers, ScanInterfaces, the Browser Helper Object, PreApproved and Ext\Stats scanners, ScanElevationPolicy, ScanApprovedShellExtensions and ScanIeToolbars. The byte travels through the local helpers WalkNames, OpenBelow, ReadValueBelow, ServerPathOf, InterfaceBelongs and AddListedClsids, and ends up in OpenBaseKey and the name walks. The only place it is interpreted is ViewAccess, which ORs in the WOW64 64-bit flag when the byte equals kUse64BitView and otherwise returns the access mask unchanged. The existing mask test shows this: 1 adds the flag, while 0, 2 and 255 all give the plain mask.

The need comes from that loose mapping. A byte has 256 values and only one of them means anything special. A caller that passes a mistyped number, or a stale constant, gets the default view silently. The parameter name also reads like a flag, but it is really a choice between two views. I want the type itself to state that.

The code suggests two other routes. A plain bool named for the 64-bit view would remove the stray values. But it converts implicitly from integers and pointers, and at call sites a bare true or false says nothing. Keeping the byte and adding range checks would only move the problem to run time. A scoped enum with kDefault and k64Bit, declared in its own small header so the scan header can include it without pulling in the registry walk code, blocks implicit conversion and reads clearly everywhere. ViewAccess then compares against RegistryView::k64Bit and uses the Windows KEY_WOW64_64KEY constant directly. The local kWow64_64Key and the kDefaultView and kUse64BitView byte constants are no longer needed.

In this file the work is mechanical: each signature and each pass-through changes type and is renamed to `view`. No logic changes. The trimming of names, the blank-name skip, the InprocServer32-then-LocalServer32 order, the AppID and TypeLib handling and the item string formats all stay as they are. ScanExtStats also hands the view to EnumUserSids and to OpenBaseKey under HKEY_USERS. EnumUserSids's own signature therefore has to accept the new type too, and I still need to check where it is declared. The default arguments on server_allowed stay in place.

There are a few edge cases. On 32-bit Windows the 64-bit view must still be accepted and change nothing, exactly as OpenBaseKey behaves with the old flag. The out-of-range values have no equivalent any more, so the test cases for 2 and 255 simply go away instead of being ported. Every other caller of these scanners, the engine and whatever chooses the view from settings, has to convert once at the boundary. That conversion should keep today's meaning: the 64-bit view only where the old byte was kUse64BitView. I still need to find where that byte originates.

For tests, the access-mask test should pin both enum values. The default view must give KEY_ALL_ACCESS and KEY_QUERY_VALUE unchanged, and the 64-bit view must give each of them ORed with KEY_WOW64_64KEY. The base-key test should keep its cases in enum form: a trailing backslash, the HKEY_USERS root itself, a missing key, the wrong root, and the 64-bit view opening the same key. The walk helper's function-pointer type changes to take the enum. The existing COM scan tests should pass unchanged, which confirms that the outputs have not moved.